Reading the photos of an older (version 1) journal gives paths in that journal's old layout, not the form the current station uses. Photo checks then look in the wrong place. Photos from any journal version should come back relative to the journal's folder, or absolute, without changing the file.

Today TJournalReader::Open checks the journal version, rejects one written by a newer station, and then forgets the number. Photos selects photo_path as stored from both speed_event and station_event. A version-1 journal probably keeps its paths in another form (the header says "relative to the archive folder"), so those records do not match what callers expect. A reader must never migrate the file, so I can't rewrite the rows on open. Instead I keep the version in a new fVersion member, set after the newer-version check passes. For version 1, Photos swaps the selected column for the expression from JournalVersionOnePhotoPath(), so the path is turned into the current form as SQLite reads it.

The WHERE photo_path IS NOT NULL filter stays on the raw column, so rows without a photo are still skipped either way. The header comment on TPhotoRecord::Path changes to say paths are relative to the journal's folder, and the one on Photos says an older journal's paths come back as the current one keeps them. I still need to check that the shared expression is the same one the writer's migration uses, so the two cannot drift apart. A test should open a version-1 journal with a relative path and an absolute path, call Photos, and compare the results with the same rows in a current journal. It should also check that the file on disk stays unchanged.